The MO3 writer's tests keep the check for a one-row pattern and a pattern of the most rows as its own test case, apart from the main round-trip test. The project is folding related checks into fewer test cases. That check should live inside the round-trip test as a labelled section, and it must still prove that both extreme pattern sizes read back cell for cell.

Today SongSurvivesTheRoundTrip reloads a song and checks its duration and that CellMismatches is 0. A separate PatternsOfOneRowAndOfTheMostRows test builds SmallSong(1, 1) and puts a note in cell 0 of the first pattern. It gives the second pattern MaxPatternRows rows with a note only in the last cell, reloads, and checks for zero mismatches. The sound-files tests are being merged the same way: the cell-for-cell read-back moves into the test that already loads each generated module. I want the writer tests to follow that shape, with one round-trip case that covers both the ordinary song and the extremes.

I'll move the extremes check to the end of SongSurvivesTheRoundTrip under a short comment that says what it covers. The names song and module are already taken in that scope, so the second song and its reloaded module need fresh local names. Putting it last matters because ASSERT_TRUE on the reload returns from the whole test on failure. At the end, the earlier duration and mismatch expectations have already run and still report. The assertions themselves stay exactly as they are: the reload succeeds, the one-row pattern keeps its first cell, and the pattern of MaxPatternRows rows keeps its note in the final row.